There is no way to see a model's bounding sphere in the scene. Box helpers exist for debugging visibility and culling, but nothing draws the sphere a model is tested against. A helper is wanted that draws that sphere in the current colour, placed at the entity's position and following its scale, so that wrong bounds can be spotted on screen.

Right now this helper file has box drawing in DrawBoxLines, which emits GL_LINES in the current colour, plus stencil shadow-volume code. Nothing draws a sphere. I will use a GLU quadric instead of writing my own sphere tessellation, because gluSphere already produces smooth normals and takes a slice and stack count. That means including GL/glu.h and setting both counts to 64 as constants. gluNewQuadric can return null, so in that case I return without drawing anything. The quadric is created and deleted on every call. That costs a little, but it is fine for a debug aid and keeps no state in the helper.

The order of transforms needs care. I translate to the entity position, then by the sphere centre multiplied component-wise by the scale, then scale, then draw with the unscaled radius. The result is the model-space sphere scaled about the entity origin. No rotation is applied, so I will make the header comment say so. Push and pop keep the caller's matrix unchanged. A test should check that the matrix stack is restored afterwards, and that a scaled entity with an offset centre ends up at position plus centre times scale.